Today a run treats its test folder as a path that is looked up afresh each time. If the chosen folder is a symbolic link, Start follows it and writes wherever the link currently points. If the folder is removed mid-run, the run ends only when the next test file cannot be created, with a confusing "could not create or open the test file" message. The close also deletes a link that someone placed at the warm-up file's name. Wanted: a linked folder is refused at Start and nothing is written where it leads; a vanished folder is reported as removed; and the close deletes only files the run itself created.

At present the run holds its folder only as a path. Each cycle builds the full file name from that path and opens it, so every lookup goes through whatever the path resolves to at that moment. A link as the folder is followed, and the files land in its target. If the folder disappears, the third cycle's create fails with ENOENT, and the user sees "Could not create or open the test file …/tmp3.raw" followed by the system text. That message names a file when the real problem is the folder. The close works the same way: it removes the warm-up name, and when a link sits there it removes the link. The test currently asserts that behaviour, but the file was never ours.

The fix I want is for the run to open its folder once at Start and then work relative to that open folder. A link is refused at that moment with "Could not use the test folder <path>: it is a link; it was left as it is." The refusal happens before any cycle, so there are no pumps and the inputs stay enabled. After each cycle the run checks that the folder is still where it was. If it is not, the run ends with "The test folder <path> was removed during the run; the run has ended." and tries no further file. The close then removes only test files of our own, in the folder the run wrote in, wherever that folder is now. I could instead add a symlink check to the existing path-based code, but that check would only be correct at the moment it runs. Holding the folder open keeps every later step in the same place. Writing a test file therefore takes the opened folder and a bare name instead of a full path, and the name helper drops its directory argument.

There are several edge cases. The link has to survive Unload, and its target must stay empty. Because the removal check runs at the end of each cycle, exactly two cycles are recorded in the removal case, and the samples file still holds its lines. At the warm-up name, the run goes on without the untimed file, and after Unload both notes.txt and the link remain, with the user's contents untouched.

The tests should pin down the exact refusal text, empty pumps, an empty target folder, enabled inputs, and the link still in place after Unload. In the removal case they should check the new message, two samples, and a cycle count of 2. For the warm-up case they should check that both names remain and that the link is still a link. Broader hostile cases, such as something planted at a name the run reaches, or at a name no run wrote, probably belong in a separate suite that compares the whole folder before and after.